The LIKE agreement test compares each result against `oracle[k]` whenever SQLite returns anything. If SQLite gives back fewer rows than there are cases, that index goes out of bounds. The mismatch should instead show up as a clear test failure, not a crash or undefined behaviour.

Right now the test builds one LIKE expression per case in `exprs`. When `HaveSqlite()` is true it fills `oracle` from `SqliteResults(exprs)`. Inside the loop it then reads `oracle[k]` whenever `oracle` is non-empty. Nothing checks that `oracle` has an entry for every case. If the SQLite helper drops or merges rows, `oracle[k]` reads past the end. That is undefined behaviour, not a reported failure. An empty oracle still means "no SQLite, skip the cross-check", and that behaviour should stay.

My fix is an `ASSERT_EQ(oracle.size(), cases.size())` before the loop, guarded by `!oracle.empty()`. Being fatal, the assert stops the test before any bad index can happen. The alternative is a bounds check inside the loop at every iteration. That would quietly skip the comparisons for the missing rows and hide the real fault. While I'm there I'll give the per-case `EXPECT_EQ` explicit braces so the conditional reads clearly. The reference comparison and the `matches > 500` check stay as they are.